When a host changes parameters rapidly from another thread, every single change queues a fresh message for the UI, even while an earlier one for the same widget has not yet been delivered. A burst of automation should cost at most one pending message per listener, with that message showing the newest value when it runs.

Today this knob listener's parameterValueChanged posts a new lambda with juce::MessageManager::callAsync on every change from the calling thread. The lambda reads the current value itself when it runs, so any message queued behind an earlier undelivered one does no extra work. It only grows the queue and allocates on the calling thread. The same pattern sits in the listeners for the header, value chip, filter strip, osc card, noise strip and detune bar.

I'd rather not add a hand-rolled atomic flag to each listener. Instead I'll use a small shared widgets::PostOnce member named pending in each listener class and call pending.post in place of callAsync. PostOnce presumably keeps a pending flag that the delivered message clears, so a change arriving after delivery posts again. The member goes beside safeKnob and is built on the message thread like it. The thread test should first pump messages between the first and second change so that the two allocation counts stay equal. It should then assert that a third change, made while the second message still waits, allocates nothing.